When `DdeShowFile` runs with errors trapped, its failures come out as a DDE-only exception type with made-up messages. Callers that handle the shell's shared failure type miss them. Trapped show-file failures should surface as that shared failure, the same as other trapped shell errors.

Today `DdeShowFile` has a local `failed` lambda. When `trapErrors` is set it throws `DdeFailure`; otherwise the step is just skipped. An empty reply to the window-number request goes through `failed` with "The browser sent no window number". A failed open of the `WWW_Activate` topic calls `failed` and returns true early, and a failed activate request also goes through `failed`. The cause is the separate exception type. Anything that traps the shell's general failure never sees these, and the message for the empty reply matches no shell error.

I'll drop the lambda and run each step after `processEvents` through the shared trap-errors rule from shell/failure.h, rather than keep a per-file helper. That way skip-or-throw behaves the same as everywhere else. The empty reply becomes "Invalid procedure call or argument" with code 5. The activate request runs only if the open succeeded, which keeps the old early skip. Untrapped, the function still returns true. I'll also add a two-argument overload that reads `trapErrors` from the app settings.

The trapped-peer test should now expect `Failure` instead of `DdeFailure` and still check that the log has two entries. Other places that catch `DdeFailure` probably need a look.